A raw fetched row currently points into the client library's lengths array, which every later fetch on the same result overwrites. It also depends on the result staying alive elsewhere. Any held row can therefore report wrong lengths or dangle. A row should own its lengths and keep its result alive. Repeated fetches, as during scrolling, should be able to reuse one row's storage.

Today fetchRawRow returns a RawRow whose lengths member is the pointer mysql_fetch_lengths gives back. The client library shares that array across every fetch on the result, so an earlier RawRow silently takes on the next row's lengths. The row texts also live in the stored result, and nothing in RawRow holds that result. I plan to copy the lengths into a std::vector owned by the row and add a ResultHandle member, so the row keeps its result alive. The row pointers can stay views, since the kept handle guards them. One side effect is that count is now set only when a row was actually fetched, and is zero otherwise.

Copying into a fresh vector on every GetRow would allocate each time. So I'll add an overload that fills an existing RawRow and reassigns the handle only when it differs. The query's raw_ member will use that overload. The returning fetchRawRow becomes a thin wrapper around it. isNull and at should tolerate a null row, because the reused row can be empty after the last fetch. Tests should fetch two rows with different text lengths, keep the first, and check that its at() still gives the original lengths. They should also check that a row outliving the query's reference to the result stays readable, and that fetching past the end gives null and zero count.